The project file reader keeps its own private case-insensitive string comparison, while the shared line-field helpers are what the other line parsers use. Please drop the duplicate so every parser compares keywords in one place and the rules cannot drift apart.

This file defines a local EqualsIgnoringCase in its anonymous namespace. It lowercases only ASCII 'A' to 'Z' in both strings and returns true only when both strings end together. LineFields.h is already the common helper header for the BtMod and rack parsers, so I will include it here and delete the local copy. The callers keep the same name, so they should bind to the shared function without edits. I still need to check that the shared version has the same signature, takes two const char* arguments, and keeps the same ASCII-only, whole-string behaviour. Otherwise keyword matching in the reader would quietly change.

In the same cleanup, ParseBtModLine gets a proper header in place of hand-written forward declarations in two files. The reader tests should still pass unchanged. The new case for a 2047-character line, where the CR falls on the 2048 cut, checks that line numbering stays at 3 rather than splitting the line.